The EntryKindsTest.TitleAndHelp test overlaps with FormulaTest.ShowHelpOpensPagesAtTheirTopicAndReportsAMissingBrowser. That test already opens help pages that are relative to the collection and pages on the web, each at its topic. The duplicated assertions mean two tests must change whenever help handling changes. Trim TitleAndHelp so it keeps only what nothing else covers: titles, the "(None)" default, and an absolute help file kept as written. Add a pointer to where the other help cases are tested.

TitleAndHelp compiles four entries from one file: Plain, Local, Web and Absolute. For each it checks the help file, plus the title for Plain and Local and the help topic for Local and Web. Local's help file resolves relative to the collection's directory and carries a helptopic. Web's is a URL that stays as written and has an empty topic. FormulaTest's ShowHelp test probably exercises both of those paths through the actual help-opening behaviour, which is stronger than reading back the accessors. I'll confirm that before cutting.

The plan is to drop the Web entry entirely, strip helpfile and helptopic from Local but keep its title, and remove the empty HelpFile check after Plain. Title coverage stays intact: the "(None)" default, the entry name as fallback, and an explicit title. The absolute-path case keeps its assertion because it checks that "/usr/t.htm" passes through unchanged, which the ShowHelp test may not cover.

I'll add a comment naming FormulaTest.ShowHelpOpensPagesAtTheirTopicAndReportsAMissingBrowser so a reader knows where the relative and web cases live. The test should still pin down the "(None)" default, the entry-name fallback, the explicit title, and the unchanged absolute help file. Nothing else needs to change. The other tests around it are being trimmed in the same spirit.